The main window class has grown into one object that does everything. It hands recordings to the viewer and keeps the transport state as several loose flags and counters. It drags and resizes the frameless window, handles maximise and full screen, and routes every button through one large command handler. Tooltips live apart from the buttons they describe. This makes playback and window behaviour hard to change or test on their own. I want these concerns separated, the window's outward behaviour unchanged, and the catalogue the window works with made an explicit dependency.

Today CKorvidAppDlg keeps the whole transport state itself: playing_, paused_, resumePending_, currentPath_, currentFileIndex_, startOffset_, fileStart_, rawLength_, displayMode_ and a shared playGeneration_ counter that lets it ignore a media stop queued from an earlier start. Beside that sit the frame concerns: dragging_, resizing_, pressPoint_, the resize start point and size, restoreRect_, windowedRect_, windowedMinimum_, maximised_ and fullScreen_, plus four mouse event overrides. Two timers are still named after their old numbers, timer500_ and timer506_. The command enum lives in this header, and buttonTable is public even though it only carries skin keys and ids. The tooltips are assigned in a separate setTooltips.

I want playback in its own QObject, CPlaybackController, which owns the state, the position timer and the generation counter. It gets the viewer, slider, play-time field and panel as a Parts struct, because the window still owns those controls. The three overlapping flags become one State enum with Idle, Playing, Paused and ResumePending. In that enum isPlaying means Playing or Paused, so a paused recording still counts as playing. A resume pending after a dialog is a state of its own and cannot drift out of step with the other flags. Moving and sizing go to CFramelessWindowBehaviour, so the mouse overrides leave the window, and isMaximisedState and isFullScreen ask frame_. I keep the window's public accessors and make them forward: isPlaying, isPaused, startOffset, suspendPlayback, resumePlayback, resumePending, volumeForPosition, openAndPlay, stopPlayback and playChosenFile. Existing callers then keep working while the implementation moves. I could have kept playback as private methods and split only the source file, but the state would still be shared freely with the layout code, and nothing could be tested without the whole window.

Routing becomes a map from command id to std::function, built once in buildCommandTable. onCommand then only looks up the id and runs its handler. An unknown id logs a warning through lcWindow and returns, so it never falls through silently. The transport ids call straight into the controller. Open-folder, index recovery and change-ratio run their handler and then release their button. Open-file stops playback before its dialog. The unimplemented ones (backup, help, both previews) go to notAvailable, and the four filters are added in a loop. ButtonInfo gains a tooltip, with none for the three page tabs, so each button's text sits next to its key. Then setTooltips goes away and buttonTable can be private. The command enum moves to its own header so the controller and other code can share the ids without pulling in the window.

The constructor takes a CVideoLibrary reference that outlives the window, stored as library_, and handed on to the controller. The catalogue was probably reached some other way before; every place the window is built has to pass it now, and I still need to check those places. Anything that used buttonTable from outside, tests especially, needs a look now that it is private. Code that used the ids through this header must now include the commands header. The open timer gets a readable name, and its delay becomes kOpenDelayMs, 200 ms. The position period becomes kPositionPeriodMs in the controller. exitConfirmed_ leaves the window's state, and the exit flow rests on the exitBox_ guard.

Edge cases I have to carry over intact: a stop signal from an earlier start must still be ignored, so the generation counter moves with the controller. Suspend and resume around a dialog must either reopen or seek. Pressing Play with nothing loaded must release the button rather than leave it lit.

Tests should pin down several things. Every id in the button table has a handler, and an unknown id only logs. The forwarding accessors agree with the controller's State. A paused recording reports isPlaying and isPaused. suspendPlayback followed by resumePlayback returns to the remembered file. The tooltips come out in creation order, with the tabs left without one.